The test helpers that turn a built structural index into comparable records and text ranges are spread over two standalone functions. The only caller is the code that summarises a build. The wider test suite is being trimmed, with redundant tests and helpers dropped or folded together. The summary helper should do the whole flattening itself, and what it reports for every build outcome should stay exactly as it is.

Right now `summary_of` fills a `BuildSummary` with the status and, for `Unclosed` builds, the error position. When the build succeeded it calls `records_of` and `ranges_of`. `records_of` walks `record_count()` entries and packs the tag start, tag end, kind, name start and the name length cast to `uint16_t`. `ranges_of` copies each `TextRange` as a start/end pair. As far as I can tell nothing else uses those two helpers, and having them standalone only adds surface to a test header that is otherwise being slimmed. So I'm inlining both loops into `summary_of`. I'll return early when the build failed and bind the index by const reference once, so it isn't looked up again for each loop.

The edge cases stay as they were. A failed build still returns with empty records and ranges, and an `Unclosed` build still sets the error position before that early return. The record fields and the `uint16_t` narrowing of the name length are unchanged. I still need to check the project for any other caller of `records_of` or `ranges_of` before deleting them. The existing index tests that compare summaries should pass untouched, and they are what confirms the output is the same.